In Edit Timers, a device on Android 10 or older whose sleep timeout is negative (-1 means "never") opens with the sleep "on" button selected. The dialog should show sleep as off for any such value, so what the user sees matches the device.

Today sleepDialog::setAndroidVersion picks the sleep radio button by comparing the field's text with sleepPreset(version, false). Before Android 11 the device can store a negative timeout, and -1 means never. Once the field's mask accepts a sign, the field holds "-1". That is not the off preset, so the "on" button gets checked. Matching only the literal "-1" would still miss other negative values.

I want a pure function, sleepIsOff(androidVersion, value), declared next to sleepPreset so it can be tested without a dialog. It returns true for the off preset. It also returns true when the version is below 11 and the text parses as a negative number. An empty field, a lone sign or any other text does not parse, so these count as off only if they equal the preset. I also need to reword the comment on keptValue, because the mask no longer reduces "-1" to "1". A test should cover these cases:
- the preset on versions both below and at or above 11;
- "-1" on 10 (off) and on 11 (on);
- a positive timeout;
- "" and "-".